The parts table has only three columns: name, quantity and designator. Users want a run to be able to add more columns, such as the footprint and chosen schematic fields like MPN, and to move and sort them like the built-in ones. The header must stay correct when a later run asks for a different set of extra columns, including a run that asks for none.

Today PartsTable knows its three designed headers and keeps a user-chosen column order through MoveColumn. I want it to take a per-run list of extra headers, appended after the base columns, so that ColumnCount, Cell and MoveColumn treat all columns the same way. A user's earlier move among the base columns should still hold when extras arrive. In the test, "Обозначение" is still at column 0 after SetExtraColumns, and "MPN" ends up last, at column 4. I could keep the extra columns in a second structure beside the table, but that would force sorting, CSV writing and moving to handle two kinds of column. Making them ordinary columns keeps HeaderSort working as it is, and the sort test on column 4 relies on that.

The tricky case is a run that asks for fewer extras. The trailing columns drop, and row cells keep their positions, giving "0|4|1|2" and then "0|4|1". If a moved extra now sits among the base columns, the saved order no longer describes them. In that case the base headers go back to their designed order: Название, Количество, Обозначение. The test should pin down the appended headers, cell movement, truncation and this reset. Around it, the merger, command-line parsing with its wider --sort-column range, and CSV output probably need matching work.